While work runs after a held selection, such as recognizing text, the full-screen overlay stays up and covers the live screen. The user should instead see a small window saying what is being done, with the screen usable beneath it. Escape should still reach the work under way.

Today a held overlay is the full-screen view. It paints the snapshot or a translucent veil, and it handles Escape itself by calling m_onFinish with nothing, or passes other keys to QWidget. I want the same view to be able to become a small badge. From then on it draws only a short text on the window colour, with a thin frame. That keeps one window class, so the title, focus and the window's existing path for passing Escape on all stay the same. The other choice is a separate widget class, which would need that plumbing built again. The view stores the text, repaints, and returns the size the text needs from the font metrics: the text's advance plus some padding in each direction. The window then fixes its size to that, which tiling desktops probably float instead of tile.

In badge mode, keyPressEvent must ignore every key, so that Escape goes up to the window and does not finish the selection. paintEvent must take the badge branch before any drag or snapshot drawing. I still need to add a heldBadge option to the selection and create the badge window in place of the overlays. The test should cover two cases. For the plain held overlay, the window is screen-sized. For the badge, exactly one selection window is shown, it is smaller than a quarter of the screen in each direction, it can be grabbed, and Escape on it counts once as a cancel.